Periodic-image handling in the geometry code is implemented several times over. The pair-distance code keeps its own rounding and nearest-image helper. Angles and dihedrals use a different minimum-image routine. The structure builder wraps atoms into the cell with its own fractional-coordinate loop, which only claims to match System::wrap. These copies can drift apart, so a distance, an angle or a built position could differ in the last bit depending on which path produced it. Every caller should share one definition of "nearest image" and one of "wrap into the cell", with identical results and no loss of the pair loops' vectorisation.

Right now this file defines round_half_away, a branch-free copy of std::round built on the add-and-subtract-2^52 trick, and image_of, which goes to fractional coordinates, subtracts the rounded value and maps back. squared_image_distance uses image_of. The mic branch of get_all_distances writes the same arithmetic out on scalars so the loop vectorises. get_angles and get_dihedrals call minimum_image instead, which the comment on image_of says uses "the same products and sums". So there are two nearest-image routines that are supposed to agree, and only a comment keeps them in step. The builder adds a third piece: it wraps with std::fmod and a "+1 if negative" step, described as "exactly as System::wrap does it".

The fix is to have one shared nearest_image, with the branch-free rounding moved alongside it, and one shared wrap_into taking the position, cell and inverse cell. Everything here but the scalar mic loop in get_all_distances calls nearest_image: squared_image_distance, angles and dihedrals. The builder calls wrap_into directly instead of doing to_fractional, fmod and to_cartesian inline. That drops fmod from its includes, and the cmath comment there should be updated to match.

I could instead keep minimum_image and route the pair code through it. But the removed helper exists precisely to avoid a library rounding call that blocks inlining and vectorisation. The shared function needs to keep that property, so it has to be inline and header-visible, and the rounding trick goes with it. The scalar loop in get_all_distances stays hand-written, since vectorisation depends on that form. I only rename its comment so it points at nearest_image, and I still need to check that its rounding matches the shared helper exactly. I also need to look for any remaining callers of minimum_image and decide whether it goes away or becomes a thin alias.

For edge cases, the rounding has to reproduce std::round. Exact halves must go away from zero, which is why a tie that was rounded to even downwards gets bumped up. Magnitudes at or above 2^52 are already integral and pass through unchanged, and so do NaN and infinity. copysign keeps the sign, including for negative zero. For wrapping, the concern is a tiny negative fractional coordinate where adding 1.0 rounds to exactly 1.0. Whatever wrap_into does there must match System::wrap, because the builder's stated contract is identical output. I need to confirm that System::wrap itself goes through the same function.

Tests should pin down that get_all_distances with mic agrees bit for bit with the per-pair distance path and with distances recomputed from nearest_image. They should include displacements whose fractional component sits exactly at ±0.5 and at ±1.5. Angles and dihedrals across a cell boundary should be unchanged compared with their expected values. Finally, a built structure's atom positions should equal the result of running System::wrap on the unwrapped positions, including an atom placed just below a cell face.